The engine writes run-log lines, the start clock and refusal messages as ready-made Japanese strings, so no host can show them in another language. The engine should report what happened, and each host should render it in its own language. The test host must keep producing the same Japanese text it expects today.

Today the engine builds the log text itself. It passes strings like " 元ﾌｧｲﾙﾚｺｰﾄﾞ数　：" plus a count to AppendRunLog, and it hands RunStarted an already formatted clock string. The Host interface is changing so that RunStarted takes a TimeOfDay and AppendRunLog takes a RunLogEntry. Refusals now carry a message that has to go through Say with a language. This test FakeHost overrides both methods and collects refusal messages, so it has to follow the new interface or it will not compile. I considered having the fake keep the raw entries, but the tests compare text, so rendering is more useful. I render each entry through RunLogLines in Japanese and push every resulting line. One entry, the series step, probably expands to more than one line, since it used to be a separator line followed by the placeholder line. I also run refusal messages through Say in Japanese and include the catalogue header for it.

The tests should still check the exact Japanese log lines. That includes the order of the separator and placeholder lines for each series step, and the count lines written both on cancellation and on a normal finish. The refusal text should match what it was before this change.